Today the viewer only ever shows one message at a time, so following a conversation means clicking through the tree one message after another. Users want an option to see a whole thread on one page. Choosing a message the page already shows should go to that message's entry rather than redraw. The option should be saved with the settings.

Right now TMainForm::Draw always hands the request to view->ShowMessage with the current page style, so the view holds a single message. I want Draw to first offer the request to a thread drawer, DrawThread. That drawer either renders the whole thread or scrolls to the message's entry when the current page already contains it. It returns false when the message should be drawn alone, and then Draw falls back to ShowMessage. I'm keeping this in its own source file, with ConnectThreadCommands called from Connect, so the main form stays readable. A threadPage command's checked state is restored in LoadSettings, and it probably needs saving alongside WordWrap.

The form has to remember what the page currently shows of a thread (FThreadPage). It also holds message copies for building pages (FCopies), built for the first thread page after a rebuild. Both go stale when the tree is rebuilt or messages are about to be forgotten. The files behind them may be about to go, so ForgetThreadPage runs in MessagesAboutToBeForgotten and TreeRebuilt. Tests should check a few things. Picking a second message from the same thread jumps to it without a redraw. With the option off, Draw behaves exactly as before. After a rebuild, no stale page is reused.